A repair restores missing program files but leaves them, and the setup copy it may bring back with the uninstall entry, without the access restrictions a fresh install applies. Repair should leave the program directories locked exactly as the install does, before anything restored gets used.

Today `repair` cancels pending restart deletes, runs `repairFiles`, then `repairModules` and `repairRegistration` when `interfaceChoice` is non-negative, and finally `writePathFile`. Nothing along that path restricts access on the program directories. The install does this, and it does it before anything is copied, registered or started. So a repaired installation ends up different from an installed one. I plan to reuse the install's routine, `secureInstalledPrograms` from `security/directory_security.h`, which needs a new include.

One call at the very end would leave restored programs registered and possibly started while still unlocked. So I call it right after `repairFiles`, before modules and registration. Restoring the uninstall entry probably also copies the setup program itself, so I call it again only when `uninstallEntryMissing` is among the findings. That second call also runs when `interfaceChoice` is negative, which should be harmless. I still need to check whether the routine reports failure and whether that should count toward `worst`. A test should check that directories match the install's restrictions after a repair, that locking happens before `repairModules`, and that a restored setup copy is covered.